When a user-defined stress-strain curve is finished, any pair the user gave at a strain beyond ±10000 is silently dropped as if it were a leftover closing pair. The user's data disappears without a word. Only the far closing pairs that an earlier finish added should be dropped. Pairs the user gave far out should stay, so the pages and readers can refuse them by name. A curve that carries no stress at all should also be recognised and refused, not taken as a concrete.

Today FinishUserCurve removes the first pair when its strain is below -kOldFarLimit (10000) and the last pair when its strain is above +10000. It then sorts and adds the closing pairs at ±1e12 and ±2e-6 past the range. That threshold is meant to catch the closing pairs from an earlier finish. But a user pair at, say, strain 50000 also matches, and it vanishes. The fix is to match the closing pairs exactly: strain equal to ∓kFarStrain with zero stress. I want equality rather than a looser threshold, because no threshold can tell the user's far pair from ours. Only the exact value we write can.

The checkers also skip "far" pairs with a cutoff (|strain| ≥ 1e11 in UnheldCurvePair), so a user pair past that would still slip through. I'll expose FarClosingPairs, which returns the indices of the zero-stress +1e12 and -1e12 pairs. That way callers skip exactly those two and report anything farther out. If a user gives a zero-stress pair at exactly ±1e12, it can't be told apart; I accept that. I'll also add CurveCarriesStress so the pages and section checks can refuse an empty or all-zero curve. Tests should pin down that a user pair at 20000 survives a second finish, that finishing twice stays stable at m + 4 pairs, that the far indices are right, and that an all-zero curve reports no stress.